The tests that check generated PDFs read only the extracted text, so nobody can open the actual PDF a test produced to see how it looks. When KARVELO_SHOT_DIR names a folder, each PDF a test checks should be kept there for inspection.

Right now pdfText runs pdftotext with -layout on the given file, expects exit code 0, and returns the output with white space collapsed. The PDF itself is probably written somewhere temporary, so once the test finishes there is nothing left to look at. The environment variable KARVELO_SHOT_DIR seems to be the existing convention for keeping visual output (the name suggests screenshots), so reusing it here keeps a single switch for "save things I want to look at" instead of adding a new one.

pdfText is the one place every PDF check passes through, so that is where I copy the file. When the variable is empty, nothing changes. When it is set, I create the folder with mkpath and copy the file under its own file name. QFile::copy refuses to overwrite, so I remove any existing copy first, which keeps the newest run. Two tests that use the same file name will overwrite each other. The copy is a debugging aid, so I don't check its result, and it must not make a test fail. This needs the QFile include.